In the sector range dialogs, pressing Enter in one list box while the other list's text is empty quietly leaves the entered list empty. Blank Check should behave differently: it converts the other box's text as it is, so an empty text there should show the usual conversion error message. Erase and Checksum should keep the quiet behaviour. This makes Blank Check report what it actually did instead of failing silently.

Today ListNumber returns false at once on an empty text, before it calls bh::StrToInt, so no message appears. Only an unreadable non-empty text gets the conversion's message. FromEntered and ToEntered both go through ListNumber, so for an empty other text they return with the list cleared and say nothing. That is correct for Erase and Checksum. Blank Check, though, should send the empty text through the conversion and let it report. I do not want to fork the helpers or add a Blank Check copy of them. Instead I add a bool emptyIsError parameter to ListNumber, and FromEntered and ToEntered pass it through. In the header it defaults to false, so existing callers keep their behaviour. The frame stores the choice in a protected member that defaults to false, and only the TBlankCheckDialog constructor sets it true. FromListEnter and ToListEnter pass it along.

When the flag is set, the empty case relies on StrToInt throwing on "" and on the existing catch showing the message and returning false. That probably holds, but I should check it. Either way the list stays empty, because it is cleared before the read. A test should cover both dialogs and both entry directions. It should check that the entered list ends up empty and that exactly one message appears for Blank Check and none for Checksum.